In the reader window, text that I select in a PDF book with the text selection tool cannot be copied with Ctrl+C. The reader turns off the copy item in the context menu, so there is no way at all to get the selected text into the clipboard. The usual copy shortcut should put the selected text on the clipboard. When nothing is selected, pressing it should leave the clipboard as it was. Copying a passage for quoting or looking something up is a basic thing readers expect to do.

Right now COrvexPDFSDK::keyPressEvent handles page turning in non-continuous mode: PageDown at the bottom of the vertical scrollbar, and probably the matching PageUp case. Nothing in it handles the copy key sequence. The selection tool does build a selection that GetSelectedText() can return, but the context menu's copy is switched off by the reader. That leaves the text unreachable. The fix belongs in the viewer's own key handler, because the viewer knows the selection and the key reaches it when it has focus.

I'll check the event with event->matches(QKeySequence::Copy) and not compare against Key_C plus Control. That way the platform's own binding counts, for example Cmd+C on macOS. If the selected text is non-empty, I set it on QGuiApplication::clipboard(), guarding against a null clipboard. Then I return whether or not anything was copied. Ctrl+C should never fall through into the scrolling or page-turn code below. An empty selection must not overwrite the clipboard with an empty string. A user who copied something elsewhere would lose it just because they pressed the key with nothing selected.

The test in the reader window suite opens the PDF fixture and activates the window. It seeds the clipboard with "before", turns on IDC_TB_TEXT_SELECT and drags on the viewport from near the page's top-left to its centre, using PageRectInView(0). It then asserts that there is a real selection, gives focus to the viewer, sends Ctrl+C and expects the clipboard to equal GetSelectedText(). For the second half, it resets the clipboard, clicks once to clear the selection and asserts the selection is empty. After Ctrl+C the clipboard must still read "before". The test needs QClipboard included.